The step sequencer already tracks which step each voice is on, but its step value does not yet change pitch. Choosing an oscillator destination (oscillator 1, oscillator 2, or both) should transpose that oscillator by the step value in whole semitones, with no glide, where a value of 1 equals an octave. Oscillators that are not routed, and the "off" destination, must stay at the played pitch. Without this, the sequencer can't play melodic patterns, and the destination choice does nothing audible.

The voice bank already moves each voice's step index on triggers, and an earlier test checks that steps reach only the voices they should. Nothing turns the current step's value into pitch yet, so the seqDest row has no audible effect on the oscillators. I want the step value scaled so that 1.0 is twelve semitones, rounded to the nearest whole semitone, and added to the pitch of whichever oscillators the destination selects. It should take effect at once, because a smoothed transposition would slur between steps and would not sound like a sequencer. The likely place is where each voice works out its oscillator frequencies. A modulation-style continuous offset would be easier to add, but it would give fractional detune, and that is not what a step sequencer should do.

The rounding is the delicate edge. 0.04 times 12 is 0.48, which must stay at zero, and 0.05 times 12 is 0.6, which must round to one. Negative values must go down, so -0.5 gives -6. Rounding to the nearest value, not truncating, matters here, and half-way values need a consistent rule, although the test avoids them. The "off" destination and the unrouted oscillator must be left exactly as they were.

To test this I render a clean sine, set seqTrigger so the first note takes step 0, and check that the voice really is on step 0. I isolate each oscillator with oscMix at 10 or 0 and measure the frequency over a window from 0.05 s to 0.3 s, after the start. The test compares the result with 440 Hz times the expected semitone ratio, within 0.1%. The cases cover both single-oscillator destinations, each checked on both oscillators, "both" checked on each oscillator, "off", the rounding threshold, and a negative step.